Playing and probing moves on the padded master board costs more than it should. Every move, key lookahead and forbidden-move check turns a padded index into a point and then back into a row and column, and every move copies the full per-position totals, including parts of the point sets that can never hold a point. These run constantly in search, so the waste adds up. The aim is to make these per-move paths cheaper while keeping results identical: the same rows and columns, the same keys, the same forbidden verdicts and the same totals after moves and take-backs.

Today `PointOf` divides the padded index by `Width` with signed arithmetic and builds a point index. Callers that need coordinates, such as `KeyAfter`, `Play` and `JudgeForbidden`, then call `PointRow` and `PointCol` on that point. `KeyAfter` even computes `PointOf` twice. Signed division and modulo by a constant need extra fix-up instructions for negative values, and the trip through a point index adds more work on top. Padded indexes used here are never negative, so I can divide as unsigned. I will add `RowOf` and `ColOf`, which return the row and column straight from the index, and have `PointOf` build on them. I will note in a comment that negatives are not handled. I call the new helpers directly as well as making `PointOf` cheaper, because the row/column callers never needed the point at all.

`CopyTotals` already copies set by set, because a whole-struct copy turns into a string instruction that is slow to start. Each `PointSet` still carries words that cannot hold any point. A `CopySet` helper will copy only the words from `FirstSetWord` up to `EndSetWord` and will be used for both `sets` and `candidates`. This is only correct if nothing ever writes to the words outside that range. I still need to check every place that sets bits, and the bounds themselves, before I rely on it. If a stray bit ever lands outside the range, a take-back would expose stale data.

Tests should do three things. For every on-board padded index, `RowOf`/`ColOf` must agree with `PointRow`/`PointCol` of `PointOf`. `KeyAfter(index)` must equal `Key()` after `Play(index)`. Totals and candidate sets must match a full recomputation after a sequence of moves and take-backs. Forbidden verdicts must also come out the same.